Today the player's full-screen mode only works by switching the display to the show's resolution. If the switch fails, the show gives up with no picture. Window mode is also a fixed, non-resizable, DPI-unaware frame.

What is wanted is a borderless full-screen mode at the desktop's own resolution, with the frame scaled onto it. There should also be a choice over vertical sync. This matters so that the show runs on displays and drivers that refuse mode switches, and looks right on high-DPI screens.

The window backend header has two window styles today. Overlapped is a framed, captioned window. Popup is borderless and covers the display in its switched mode. There is no style for covering the display at the desktop's own mode. The header also does not expose a swap interval, the drawable's pixel size, or GL entry-point lookup. I need a Desktop style, and I will make Overlapped resizable and high-DPI aware. Once DPI awareness is on, the window size in window units no longer equals the pixel size, so WindowSize alone is not enough. A separate DrawableSize lets the caller detect a mismatch and render the frame offscreen to be scaled. SetSwapInterval takes 1, -1 for adaptive, or 0, and returns false when the driver declines, so the caller can fall back. GetGLProcAddress is probably there for the scaling path's GL functions.

The backend source has to map each style to its window flags. Both callers of the old two-style assumption still need a look. Tests should check that Desktop never switches the mode, that DrawableSize returns 0 x 0 for a null window, and that a refused SetSwapInterval reports false.